When an operation is stuck waiting on the database server, either for an answer or to reconnect after a lost connection, the user sees nothing and cannot stop it. The screen should say so, and Esc should give the operation up. Administrators also need to tell each program's connections apart on the server.

Today the engine settings file holds a wait limit and a wait notice. The notice is a void callback that the engine calls while it waits for another station. It returns nothing, so it only reports. Waits on the server itself get no hook at all. I could reuse the existing notice, but the user must be able to answer, and the screen needs to know whether this is an answer wait or a reconnect. So I am adding a separate callback that takes the kind of wait and the elapsed time and returns bool. When it returns true, the operation fails as if the server had not answered. With no callback set, noticeServerWait returns false, so nobody gives up and the waits end by their own limits.

The same file also keeps a program name, "deskwatch" by default, for application_name. Each main() sets its own, and the connection code probably still needs a look to pass it along. The UI side registers a handler in startProgram. Tests should pin down the false default, that the callback's return value is passed through, and that the program name is kept.